The job filter that applies address translations and folder mappings has its own private routine for copying a result into a caller's fixed-size buffer, cutting at a character boundary when the text is too long. The project already has a shared helper for this kind of bounded copy. Two copies of truncation logic can drift apart, so the same translated address or folder could end up cut differently depending on which entry point produced it. Translated addresses, address lookups and folder lookups should all be truncated by that one shared helper.

Today `CopyField` takes the field, its capacity and the source string. It copies the whole string if it fits in fewer than `cap` bytes. Otherwise it takes `cap - 1` bytes and steps back while the byte at the cut is a UTF-8 continuation byte, so no partial character is copied. It then adds a terminating NUL. Three callers use it. `TranslateField` rewrites an in-place `char[N]` record field. `com_TTLookup` and `com_FMLookup` fill a caller-supplied `Out` buffer of `OutCap` bytes. The logic is sound, but it duplicates what `velcore::CopyOut` in text_util.h is for. One routine is easier to keep correct than two.

I'll delete the local function and call `velcore::CopyOut(source, out, cap)` at all three sites. The argument order is source first, so each call has to be rewritten, not just renamed. Before relying on it, I need to confirm that `CopyOut` leaves the buffer NUL-terminated. It also has to back off to a character boundary the way `CopyField` does, or truncated addresses would change. Zero capacity is already refused by both lookup functions before the copy, and a `char[N]` field always has at least one byte. With the local function gone, `<cstring>` was probably needed only for `std::memcpy`, so that include can go. `<strings.h>` stays for `strcasecmp`.

A test should run a translation whose target is longer than the buffer and ends in a multibyte character straddling the limit. The result must be cut before that character, be NUL-terminated, and be identical through `com_TTLookup`, `com_FMLookup` and a translated record field. A target that fits exactly must come back unchanged.